The CLI audio tests and the ID3 tag tests no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are broken at places the formatter would not choose, and in the tag tests the includes are out of the expected order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring these test files into line with the formatter, without changing what any test does or asserts.

In the CLI test file, a few statements are wrapped by hand. The expected-output check in InfoOnEveryCorpusSong puts the "File:" prefix and the whole corpus path expression on one line that runs past the column limit. The error check in InfoReportsEveryFailure packs the find call and its argument onto the EXPECT_NE line and runs long. In TagWritesTheId3v1Tag, the MakeAudio call keeps its braced recipe on one overlong line, and the RunCommand call for the tag command is split after "Caf\xC3\xA9" even though it fits on one line after the assignment. None of this is wrong, but it is not what the formatter produces, so every run of the formatter reopens these spots.

The fix is to let the formatter decide and accept its layout, not to hand-tune each break. That is the only choice that stays stable. Any manual wrap I pick would just be redone the next time someone formats the file. So I break after the string-plus operator so the path expression gets its own line. I move EXPECT_NE's arguments onto their own indented lines. I give the MakeAudio brace list its own line, and I put the RunCommand call on one continuation line after the "=". The tokens, string literals and stream messages stay exactly as they are.

The tag tests need the same pass. The include order changes so that audio/id3.h comes first, then a blank line, then the other headers sorted, which moves audio/genres.h after audio_fixtures.h. The Id3v2File header initializer has to go one element per line, because its list no longer fits and the formatter will not bin-pack it. The test case table rewraps too. One case needs care: "\xC3\x84" "b" is two adjacent literals, split on purpose so the hex escape does not swallow the "b". The formatter puts them on separate lines, which keeps them as two literals, so the meaning does not change. I also need to check that reordering the includes does not break anything. That only happens if a header quietly relied on genres.h being included earlier.

No new test is needed, since the behaviour is unchanged. What has to hold is that every test still builds and passes, and that running the formatter again over these files changes nothing. Other test files probably need the same treatment, and it is worth checking them.